The downloads-listing test in the core routes suite loops directly over the "files" entry of the JSON body returned for GET /api/downloads. The parsed body is a temporary that is destroyed before the loop runs. The test therefore reads freed memory and can pass, fail or trip a sanitizer depending on luck. It should keep the listing alive while it iterates.

Right now the range-for in DownloadsServeExactlyWhatTheyList takes body_json(call("GET", "/api/downloads"))["files"] as its range expression. body_json probably returns the parsed Json by value, and operator[] hands back a reference into that object. Under the range-for rules before C++23, only the final reference is bound to the hidden range variable. The temporary Json it points into dies at the end of that full-expression. Every iteration, and every f["name"] inserted into listed, therefore touches a destroyed object. That is undefined behaviour, so a passing run proves nothing. It is exactly what AddressSanitizer would flag as use-after-free.

The simplest fix is to bind the whole parsed body to a named const local and then iterate over its "files" member, so its lifetime plainly covers the loop. I could copy just the "files" array into a local instead, but that makes an extra copy for no gain. Relying on the C++23 temporary-lifetime extension depends on the project's language standard and is easy to regress. The expected set of listed names and the later per-name loop stay as they are. Other tests that range over a subscript of a temporary body_json result probably have the same problem and still need a look. The existing equality check on listed, run under a sanitizer, pins the fix.